Code that writes several database changes as one unit is supposed to undo them all if something fails. Today each such function begins, commits and rolls back by hand, each in its own way. An early return, or a path that forgets the rollback, can leave a transaction open. Every function should leave it committed or undone.

In removePerson I call beginTrans, then either delete rows by name in every group table or walk the matching rows with forEachRow. I commit and return the tables the person left. A catch block rolls back, swallows any failure of the rollback itself and rethrows. The same pattern is copied into storeMember, ensureSchema and the two SetupWindow save routines. Each copy differs a little. SetupWindow tracks an inTransaction flag. storeMember rolls back before an early return and checks transactionDepth. ensureSchema catches everything and lets a rollback failure escape. I want one scope-bound db::Transaction instead. Its constructor begins the transaction, commit() ends it, and its destructor rolls back quietly if the transaction is still open. With it, removePerson needs no try block. It begins, does the deletes, commits and returns left. Any exception from deleteWhere, deleteCurrent or commitTrans unwinds through the destructor.

If commitTrans throws, open_ stays true, so the destructor still attempts a rollback, and it swallows that failure as the old catch did. The test should pin three cases. An exception leaves transactionDepth at 0. A committed transaction's rows stay. A nested uncommitted one leaves the outer transaction open at depth 1, and its rows are gone after the outer commit.